An older tool's update could leave the main program sitting where the updater belongs. The updater then reads that file's build number as its own and sees nothing to do, so the stored updater of the same build is never written back. It should be. The same fault hits the program side when the updater is in the program's place. The folder should be put right even when the build numbers match.

GuncelleUpgradeCheck reads the on-disk build number with DosyaninDerlemeNumarasi(dosya). It passes that number to ImzaliDerlemeyiYaz, which writes a stored build only if it is newer. The reader maps the file and keeps only the number from DerlemeNumarasiBul. It ignores which kind of file carries that number. So a program of build 248 in the updater's spot counts as updater 248, and the stored updater 248 is never written. The fix is in the reader itself. I will use DerlemeIsaretiBul, which returns a mark with both `tur` and `no`. The reader then returns `no` only when `tur` matches the kind asked for, and 0 otherwise. A file of the wrong kind then looks like "no build", and any valid stored build of the right kind replaces it.

I prefer this over adding a kind check inside ImzaliDerlemeyiYaz's comparison. Giving the reader a kind parameter forces every caller to say what it expects. Here that is GuncelleyiciDeposu().imzaAdi, and the program-writing path passes ProgramDeposu().imzaAdi. Tests should cover two cases. First, a program of build 248 in the updater's place must be replaced by the stored updater 248 at startup. Second, a file of the wrong kind in the program's place must be replaced by the signed program published at 248.